The wrapping of the `smpsHeaderSFXChannel` line-building call in SourceWriter does not match the project's current formatting style, so style checks and diffs get noisy. Reformat that expression to the expected layout. The emitted assembly text must stay exactly the same.

When writing SFX headers, the per-track loop builds one `smpsHeaderSFXChannel` macro line. The argument string joins `ChannelConstant(track.channel->id)`, the label from `LabelFor(channels[i].data_offset, 0)`, and the transpose and volume from `HexByte`, with ", " and ",\t" between them. Right now the concatenation is broken after each piece and indented under the `std::string(` start. That looks like an older, narrower column limit, and it probably does not match how the formatter now wants it. I move the second argument up onto the `MacroLine(` line and let the continuation lines fill out to the wider width, indented four columns past the first operand.

This is whitespace only. The operands, their order and the separators stay the same, including the tab after the label. So the output should not change at all, and I make no semantic edits. A test that compares generated source for a sample SFX header, byte for byte, before and after is enough to pin this down. I should also run the formatter over the file to make sure it accepts the result as is.